Tests that need the same FEN position in both the old board representation and the new Board each set it up by hand, with reset, side variable and parse repeated every time. Loading a position into both boards should be one short, uniform step, so the two representations cannot drift apart and tests stay easy to read.

In the SAN test, the new Board comes from boardFromFen. Separately, an OldBoard is reset with resetOldBoard, side is set to White, and parseFen is called on the same string. The book test repeats that old-board boilerplate. Parsing twice in two places makes it easy for the two to disagree, and the old path hides its side-to-move in a mutable local. I want one helper in the shared test positions header, included by the book test, that takes the FEN and fills both an OldBoard and a Board, then returns the side to move so callers can keep it const.

Asserting inside a helper that returns a value is awkward, so the helper probably has to fail the test itself on a bad FEN. That behaviour still needs a check. The SAN test keeps its error messages on c[0], and it should still produce the same SAN from both boards. The book test gets a Board it doesn't use yet, which is acceptable.